In the dark themed stylesheet, checkboxes, radio buttons and spin boxes still draw with the platform's light native parts: indicator boxes and spin arrows that clash with the dark fields or are hard to see. Make them match the dark look, with clear checked and disabled states, and keep the screen list in the extend dialog blending into the dialog.

The stylesheet, scoped under the S prefix, already gives QLineEdit, QSpinBox and QComboBox dark backgrounds and a muted disabled text colour, but it never touches QCheckBox or QRadioButton indicators or the QSpinBox sub-controls. Once a widget's main body is styled, Qt falls back to plain drawing for those parts, so the indicators and arrows look out of place. I will give both indicators a fixed small square with the same #11151b field colour and a light border, round the radio one, fill the checked state with the #2fc4d6 accent, and dim the border when disabled. For the spin box I style up-button and down-button as a narrow lighter strip and draw the arrows as zero-size boxes with transparent side borders, a pure-stylesheet triangle, which avoids shipping image files.

The radio radius of 7px on a 12px box plus border is meant to come out round; I should check it really renders as a circle. In ExtendWin the radio list sits in a QScrollArea whose viewport would otherwise paint its own background over this, so the scroll area and screenList become transparent there. A visual check should cover checked, unchecked and disabled states and both spin arrows.